The Thunderbird default-profile lookup resolves profile folders through a small branching helper that takes a relative flag. The branching adds nothing over plain path joining and suggests that the IsRelative setting is handled specially when it is not. The file also seems to rely on character-handling functions without including their header. The wanted outcome is simpler, self-contained code with the same resolved profile candidates.

`defaultProfile` collects candidates from install sections and from the marked or first profile section, resolving each through `profileFolder`. That helper returns `root / p` when the flag is set or `p` is relative, and otherwise `p`. But `std::filesystem` `operator/` already returns the right-hand path when it is absolute, so the only case the helper handles itself, an absolute `p` with the flag cleared, gives the same result as `root / p`. The install-section call even passes `false` while still joining against the root. I am dropping the helper and writing `root / value` at both call sites, with a short comment noting that an absolute IsRelative=0 path replaces the root. The isrelative lookup goes away with it. I keep the plain join rather than rewriting the helper to trust the flag strictly, because the join already does the right thing even when the flag and the path disagree.

I am also including `<cctype>` directly, since the lowercasing helper probably uses `std::tolower`. Tests should check that a relative path resolves under the root, that an absolute path with IsRelative=0 comes back unchanged, and that the candidate order (install, then marked, then first) stays the same.